The window test that checks skipping a layer's pixels outside its ink only covers one sparse layer between a bottom layer and a top layer. So it never checks that the 0 pixels of several sparse layers combine correctly. It also never checks the case where an ordinary layer lies between the sparse layers and covers only a few rows, or where two sparse layers have ink in different places. Extend the test to cover that stack. The composed picture, whole or in sub-areas, shown or hidden, must still equal what the composition rule gives for every pixel.

The test builds one SparseLayer for each case. It gives the layer its inked rectangles, paints a pattern with seed 11, and sets every pixel outside those rectangles to 0. It then composes bottom, sparse and top into the base bitmap for two areas and compares against the rule. After that it hides the sparse layer and compares against ComposedAt over bottom and top alone. That proves that skipping column runs without ink is correct for a single layer. It says nothing about how the skipped runs of different layers interleave. A composer that tracks ink per layer could get the order of operations wrong when two sparse layers sit on either side of an opaque-ish layer. For example, it could apply the second layer's 0 pixels before the strip's contribution, or reuse the first layer's ink runs for the second. The single-layer case would never notice either mistake.

I want a stack of five: bottom, the existing sparse layer, a strip layer covering only rows 33 to 58 across x 20 to 150, a second sparse layer, and top. The strip is a plain layer made with MakeLayer and painted with seed 5. Because it covers only a few rows, some of the second layer's ink lies over it and some does not. For the second sparse layer's ink, I shift each of the case's inked rectangles by 23 in x and 11 in y. That keeps the per-case shapes the cases were chosen for, but the two layers' ink no longer lines up, so a run that is empty in one layer holds ink in the other. It gets its own seed, 13, so its pixels are distinguishable.

The sparse setup code is now needed twice, so I pull it into a local lambda that takes a name, the inked list and a seed, and returns the layer. Inside a lambda that returns a value, ASSERT_TRUE on Create won't compile, because the fatal-failure macros need a void return. I therefore use EXPECT_TRUE there. A failed Create still fails the test, though it then continues with the broken layer. The inked vector is taken by value so the shifted copy can be a temporary-built local without lifetime trouble.

The hidden check must change too. With the first sparse layer hidden, the expected picture is the rule over bottom, strip, second and top, as written for that check. Before composing the hidden picture, only the first sparse layer is hidden. Whatever the test does between that and the hidden comparison stays as it is, so I should confirm that second is really still shown at that point. Otherwise the expected list should drop second. For the expectation as written to hold, second must still be shown.

Teardown has to remove both sparse layers from the window before resetting them, since they are owned by unique_ptrs. It must also drop the strip along with top and bottom, so no layer outlives its case and the next case starts from a clean window.

The test should pin down that, for every case and both areas, the composed base equals the rule pixel for pixel with all five layers visible, and again once the first sparse layer is hidden. The name becomes plural, and the comment explains why several layers are there. The white and half-transparent pixels on the bottom layer remain what makes a 0 pixel visibly change the result.